Filter and key expressions accept only a small part of the dBase language. Subtraction, multiplication, division, unary minus, `<>`, `#`, `!=` and the `$` substring test are all rejected as unknown operators. Date arithmetic and the usual dBase functions are also missing: DTOC, CTOD, YEAR, MONTH, DAY, IIF, TRIM, RTRIM, LTRIM, ALLTRIM, LEFT, RIGHT, VAL, DELETED() and RECNO(). In filters, a logical field cannot stand alone as a condition. Real-world dBase filters use all of these, so users hit errors. They should evaluate as dBase does, and index keys should keep their current behaviour.

Today the parser knows `+`, `=`, the comparisons, AND/NOT and a handful of functions such as DTOS, SUBSTR and UPPER. Anything else falls through the lookup and is reported as unknown. A filter gets "Unknown operator \"-\": the expression language has no such operator." An index key gets "Index based on unknown field \"-\"." The bare parser gets "Unknown variable '-' found." Several tests rely on `-`, `/`, `*` and `<>` being unknown, so those operators currently serve as the stock examples of a bad operator. Once I add them, those tests need other examples. I'll use `^`, `%`, `==` and `><`, which the parser still lacks, so every error path keeps its coverage.

I'll extend the existing operator and function tables rather than add a second evaluator. That way each new operator goes through the same argument-count and type checks the current ones use. The result types need to be pinned down:
- `-` and `*` stay integer on two integers and become float when a float is involved.
- `/` always yields a float, so `b / 2` is 3.5, and `1 / 0` comes out larger than 1000 instead of throwing.
- Unary minus has to be told apart from binary minus by position. Because of that, a lone `-` should now report "Function or operand has too few arguments" rather than an unknown operator.
- `*` must bind tighter than `+`.
- `<>`, `#` and `!=` are negations of `=` and ignore case just as `=` does.
- `$` counts case, and an empty left side gives false.

Dates need arithmetic. Adding or subtracting a number gives a date, and subtracting one date from another gives a float count of days. In a filter, `BOOKED - 1` must then be rejected as "not logical" rather than as an unknown operator. DTOC prints MM/DD/YY, and an empty date prints "  /  /  ". CTOD takes a two-digit year as 19xx and turns an impossible date such as 02/30 into the empty date. YEAR, MONTH and DAY return integers, with 0 for an empty date.

Most of the string functions are plain. LEFT and RIGHT clamp counts that are too large or negative instead of failing. VAL reads the leading number and ignores trailing junk, so `VAL('abc')` is 0. IIF returns the type of whichever branch it picks. The literals `.T.`, `.F.`, `.Y.` and their lowercase forms are booleans.

Filters and index keys must diverge on logical fields. In a filter, FLAG should read as a boolean, so `FLAG`, `NOT FLAG` and `FLAG AND ...` work, while `FLAG = 'T'` should still hold. As an index key, FLAG stays a one-character string, as before. DELETED() reads the deletion marker in the record's first byte. RECNO() needs the record number, so the exporter's TRecordFilter callback has to take the 1-based recNo next to the record bytes, and the parser needs a way to be told the record number. Each caller of that callback needs a look.

A field whose name matches a function, such as DAY or LEFT, must resolve to the field unless "(" follows, so `DAY(DAY)` and `LEFT(LEFT, 2)` both work. Key length is measured on an empty record, so `DTOC(BOOKED) + TRIM(NAME)` should come out as 8. The tests should pin down each of these cases:
- result types and the precedence of `*` over `+`;
- case handling of `<>` and `$`;
- the CTOD edge cases and empty dates;
- logical fields read in filter mode versus key mode;
- DELETED() on a record marked `*`;
- RECNO() against a set number;
- the function-named fields.